When a batch conversion with -d is given wildcard patterns that match no file, the "no file matches" messages are not reflected in the batch summary. If nothing matches at all, no summary appears. Unmatched patterns should count as failed feeds in the summary and exit status.

Right now `run` expands the wildcards itself, complains about each unmatched pattern, and skips `convertBatch` entirely when no files remain. Otherwise it runs the batch and afterwards forces `ExitStatus::failure` if anything was unmatched. The summary line that `convertBatch` prints knows only the expanded feeds. A pattern that matched nothing therefore appears nowhere in the "N feeds, … failures" tally. If every pattern misses, the user gets complaints but no summary. Patching the summary from outside would duplicate counting logic. Instead I will hand the unmatched patterns to `convertBatch` through `BatchOptions`, alongside `feeds`. There each one is complained about, counted as a failure, and added to the feed count. `run` then just builds the options and returns the batch's status.

Edge cases need care. With zero matched feeds, `convertBatch` now runs with a count of zero and probably still creates the output directory, so I need to check that it copes. The complaints now come from inside `convertBatch`, so the early exit on a directory-creation error still needs a look for whether they still appear. Tests should pin two cases. With one unmatched pattern and one good file, the summary counts two feeds and at least one failure, and the exit status is failure. With all patterns unmatched, a summary is still printed and the run exits with failure.